The show's 32 texture global names are kept twice. The test-support code's name lookup has its own list. A scene-init test file has another copy, which it uses to label GL texture names and failure messages. Nothing keeps the two in step, so a rename or reorder in one can quietly mislabel textures in the tests. I want one list of names, declared next to the existing index lookup. Tests should then be able to go from an index back to a name as easily as they go from a name to an index.

Right now TextureIndex holds a function-local static array of the 32 global names, from "g_texFond01" through "g_texFont". It scans that array with strcmp and returns the matching index, or -1 if there is no match. The scene-init test file has its own file-scope kTextureNames in an anonymous namespace, with the same contents. It indexes that copy by position. It does this when it builds the GL-name-to-label map and again when it annotates the EXPECT that pixels are freed after release. The two copies are only in agreement by accident.

I'll lift the array out of TextureIndex into a file-scope kTextureNames in an anonymous namespace, so the lookup and its inverse share one definition. Next to it I'll add a reverse function that maps an index to a name and declare it in the shared header beside TextureIndex. Exporting the array itself would also work. A function lets me bounds-check, though: indexes 0 through 31 return the entry, and anything else returns "?". Diagnostics in a failing test then degrade to a placeholder instead of reading out of bounds. It also mirrors TextureIndex's -1 convention for misses. The bound of 32 stays hard-coded in both functions. That matches the array size, but it is worth keeping in mind if the count ever changes.

The test file then drops its private copy and calls the new function in both places. Other test files may also carry a copy of the names, and they still need a look. A small check would pin the pair down. For every i in 0 to 31, TextureIndex of the name at i should return i. Out-of-range indexes such as -1 and 32 should give "?".